The tests for the server program and its layout detection have grown heavy. Each process check takes a separate construct-then-start step and copies the whole environment to change HOME. Wait helpers return optionals, and every substring check is spelled out as a find against npos. This makes the cases hard to read and extend. I want the same behaviour covered in a much shorter file. The stop-signal test should also pin down two more things: the demo network itself reports that it started, and without a config option the save lands in the layout's root.

Today `Server` is built from a directory and then started with `Start(cwd, args)`. `Start` walks `environ` and drops any `HOME=` entry. It appends one pointing at `dir/home` and calls `execve`, with stdout and stderr sent to `out.txt` and `err.txt`. `WaitForOutput` returns an `std::optional<std::smatch>`. `WaitExit` returns an `std::optional<int>`, and encodes a signal death as `-1000 - signal`. `TempDir` is a class with an accessor and a destructor that swallows errors. The tests repeat the pattern "if expected text is empty, expect empty, else expect find != npos" many times.

Nothing here is broken in behaviour. The cost is in reading and changing it, so I will fold things together. Starting belongs in the constructor: no test builds a `Server` without starting it at once. Inside the forked child I can simply `setenv("HOME", ...)` and use `execv`, which inherits the rest of the environment. That removes the `environ` copy and the `extern` declaration. A failed `setenv` joins the other setup failures that already make the child `_exit(126)`. The waits get simpler results. `WaitForOutput` returns a plain `smatch`, empty when the program ended or time ran out, which callers test with `.empty()`. `WaitExit` returns the exit status, or -1 if the process is still running or was killed by a signal. Every caller compares against 0 or a specific status, so losing the signal number only costs some diagnostic detail. `m_out` still has to hold the text a returned match points into. The loop condition assigns it on every pass, so that lifetime holds. A small `Contains` helper replaces the find-against-npos checks. Each ternary case then collapses to one `EXPECT_TRUE` that streams the actual text.

`TempDir` becomes a struct with a public `path`. Its destructor calls `remove_all` without an error code. That can throw from a destructor, which would terminate the test binary. I accept that for temp folders the test itself created, but it is worth a look if cleanup ever fails under a child still writing. The `optional`, socket and inet headers go, since nothing uses them.

In the layout test I make the given data and plugin folders both `"given"`. I then normalise every expected and actual path with a trailing separator, so "." and the bare root, and "bin/" and "bin", compare equal. That lets one `expect` lambda serve all three folders. With the separator ignored, the `{"bin","data"}` case run from "bin" and run from "bin/" tell nothing apart. I keep only the "bin/" one; the plain "bin" working directory is still covered by the first case. The one-word "given" is passed through unnormalised so it matches exactly.

The stop-signal test loops over a bool. SIGTERM goes without `--config` and SIGINT with it, as before. The layout is made inline as the child's working directory. Startup lines are checked in a loop. I swap the redundant "Server core started" check, already implied by waiting for `kReady`, for " * Network 1 \"Demo plant\" started", which shows the demo network really ran. The old test only asserted that no root `plexord.ini` existed in the config-option case. Now `fs::exists(root / "plexord.ini")` must equal `!configOption`, so the default case proves the file goes to the layout root. The empty-stderr check before the signal stays.

The tests should still pin down the same things. Options answer and exit without creating the config folder. Both stop signals exit 0 and write `type=db` to the right `plexord.ini` with the "Configuration saved to" line. Starting from "/" falls back to the program's folder and saves on SIGTERM. A run of the suite should show that the shorter helpers changed no outcomes.